Preparing to close a USB connection only signals the worker threads to stop and returns at once. The read thread may still be running and delivering data to callbacks while teardown begins. Preparing to close should give the read thread a bounded chance to wind down before returning.

Right now PrepareToCloseConnection takes m_connectionLock and the callback lock from m_linkWatch, returns early if not connected, sets m_closing and signals m_disconnect and m_stop, then returns. Nothing waits for the read thread, so the caller can move on to closing while that thread is still mid-read or inside a callback. I can't just wait while holding the locks, because the read thread takes the callback lock whenever data arrives. Waiting under that lock would deadlock, or at best stall until the limit.

So I scope the locks to the signalling part and then poll m_readThreadRunning outside them, sleeping kPrepareClosePollMs at a time up to kPrepareCloseLimitMs. That keeps the wait bounded if the thread never exits. I need to add these constants, and I need to make sure the read thread clears m_readThreadRunning on exit. That flag probably has to be atomic or volatile, which still needs a look. The not-connected path still returns true immediately. A test should check that PrepareToCloseConnection returns once the read thread exits even while data keeps arriving, and that it gives up at the limit when the thread hangs.